At Tromsø, the band graph's first nautical night (23:48 to 01:50 on the clock) is not placed the way the records now hold it. Crossings should land on the date their clock time shows, so the first nights draw correctly. The year-long test of day-to-day change must then allow that first night's drop of about two hours in time above.

Right now, SpansOnTheClock treats each record as holding crossings in the zone's standard time. It takes the summer-time shift as the difference between CrossingClock and Crossing, modulo a day, and adds that shift to the standard crossing. A record now holds the crossings of its own clock date. A dusk at 00:31 summer time therefore already belongs to the next date, so that arithmetic no longer fits. I'll place each change at the day value times kDay plus CrossingClock alone, and skip the event only when CrossingClock is missing. The comment should say the same thing.

In BandsOfTheFirstNightsAtTromso, the first nautical night runs from 23:48 to 01:50. Its later part, on the next date, takes about two hours out of that date's time above. Together with the ordinary daily drift, that can go past the 120-minute bound. I'll raise the bound to 150 minutes and explain the first night in the comment. The other checks stay as they are: no column flips for one day, and a date ends above a limit exactly when the next date starts above it. Those still pin down the continuity at midnight.